The employee-file (legajos) data class opens and closes its shared database transaction by hand in every method. Each read turns the transaction on, runs the query and then turns it off, relying on a separate guard in case something throws. Save, delete and confirm each handle activation and commit their own way. This is repetitive and easy to get wrong, and the other data classes are being moved to one shared way of scoping a transaction. I want every legajos operation to end its transaction properly on every exit path, with unchanged results. A deletion must still stay pending until the window confirms it.

Today `buscar`, `lugarDeTrabajo` and `nombreLocalidad` all repeat the same steps. They build a `db::RollbackOnExit`, call `Tlegajo_.setActive(true)`, keep the result in a local, call `setActive(false)` and return the local. `lugarDeTrabajo` even needs a mutable `std::optional` only so it can reach the closing call. `grabar` activates, writes, then hands off to `confirmar()`. `confirmar()` activates again, commits inside a try with a rollback guard, returns false on `db::DbError`, and deactivates only on success. `borrar` activates, deletes and deliberately leaves the transaction open so the window can confirm later. Opening and closing are split across calls, and nothing in the code says which methods mean to leave the transaction open.

The rest of the data layer is moving to `db::UnitOfWork`: the conceptos, empresa and resumen code and several windows use it for reads and writes. I'll use the same thing here rather than invent a local helper. Each read becomes one `const db::UnitOfWork` followed by a direct return, so `lugarDeTrabajo` can return early with `std::nullopt`. `grabar` takes a unit with `OnError::LeaveOpen` around the write and commits it directly, not through `confirmar()`, so it no longer activates twice. `borrar` makes its intent explicit with `leaveOpen()`, and I'll keep a comment saying the deletion waits for the window's `confirmar()`. `confirmar()` wraps its commit in a default unit, so a failed commit is probably rolled back when the unit goes out of scope.

There are edge cases to check in `UnitOfWork` itself. `confirmar()` builds its unit on a transaction that `borrar` left active, so construction must adopt an already-open transaction rather than start a fresh one or fail. I also need to confirm what `LeaveOpen` does when `commit()` throws. The conceptos comment says the change is rolled back at the end of the operation, and I want the same to hold in `grabar`. If `tablas::legajos::grabar` itself throws, `LeaveOpen` probably leaves the transaction open, as the old code did; I should check that this is the intended behaviour. The header likely still declares `confirmar()` with no arguments, and the window calls it, so its signature stays as it is here.

Tests should pin down several things. After each read, the transaction is inactive, including when the query throws. `grabar` returns true and commits on success, and returns false with the transaction inactive when the commit fails. After `borrar` the transaction is still active and the row is only gone once `confirmar()` succeeds. Finally, `confirmar()` on a failing commit returns false and leaves nothing pending.